Opening an entry from the journal replays stored text codes through the load path. It can race a pending karvo.ini load, and it only approximates the calculation that was made. Opening an entry should bring back exactly the calculation it records. Saving to karvo.ini should keep producing the same codes it does today.

Right now this header declares two functions that both read a PremiumSheet's text fields. storedInputsOf gives what karvo.ini keeps: always contract kind "11", starting in the class the term ended, or "4" for a first contract. calculationInputsOf gives the journal the real contract kind, start class and payouts, so that a replay reproduces Т. The journal then replays those strings through the same SavedInputsReplay that loads the file. The entry is only as faithful as that replay is. It also shares the replay with a karvo.ini load that may still be waiting.

I want the journal to keep the calculation value itself and restore it directly. Its open handler will cancel the pending replay before restoring. That makes calculationInputsOf unnecessary. storedInputsOf will take a Calculation and translate it into the file's codes: column "17"/"18" or empty, КО code, list rows counted from 0 with -1 meaning none, owner "1"/"2" or empty, registration 4 plus the enum value, group 7 plus the enum value. Callers pass sheet.value(). The test that compared storedInputsOf(sheet) with the example must still round-trip through this conversion. The first-contract case must still give start class "4" and contract kind "11". The calculationInputsOf test goes.